The bounding-box merge helper for rectangles sits in the branch module, so any other component that needs to grow a rectangle over several shapes must include branch code. That file is also being moved under components. The helper should live with the shared value types, so any part of the core can use it without that dependency.

Right now `unionBounds` is declared in the branch header and defined in its source file. It takes two `Rect`s and an `any` flag. It normalises the corner order of `r` with min and max. On the first call it copies the normalised rectangle into `acc` and sets `any`. After that it widens each edge. Nothing in that logic touches branches. It depends only on `Rect` and `std::min`/`std::max`. The branch header is moving to components/, and its declaration slot is being reused for `setAllArrows` and `countConnectedParts`. So I want the helper out of there.

I'll put it inline in the value-type header, next to `FontRec`. That header needs `<algorithm>`. The behaviour stays exactly the same, so callers only need their includes checked. The branch source also drops its local `cut` in favour of `cutToCharacters`. A test should pin down reversed corners, the first-call copy, and growth on each edge.